The check that decides some remaining item can never fit any free space is stricter than the arithmetic allows. It compares items with the exact cut spaces, or with a slack that covers only the cuts made so far. Cuts for items still to come can round a piece slightly larger, so an item that only just fits may be declared lost and a re-pack stops too early. When box or item values are not finite, pieces need not shrink at all. The check should claim an item is lost only when that holds under all rounding still to come, and never claim it when the values are not finite.

Today `someItemFitsNoFreeSpace` asks `roundingSlack` for a slack based only on the items already placed. It uses that slack to prune pieces no item fits, but it tests the final pieces against their exact sizes. When no slack is known it falls back to listing every free space and calling `someItemFitsNoSpace`, which also compares exactly. So "this item fits nowhere" can be rounding noise. A space that is a last bit too small now may be matched or exceeded by a piece cut later. A whole-box re-pack that stops on that answer gives up on an item it could still place.

I want one function that gives the slack a piece may gain after the placed items and the cuts still to come. I'll call it `cuttingSlack`. It passes the number of later cuts to `roundingSlack`, whose signature has to take that count; that still needs a look. Pieces cut by later items can reach past the box's far edges by at most that rounding, so twice the slack is a safe bound. With no slack there is no bound, so the function returns nothing. `someItemFitsNoFreeSpace` should then answer false instead of doing an exact comparison. Both the pruning test and the final-piece test grow each room by the slack. `someItemFitsNoSpace` gains a slack parameter so listed spaces are grown the same way. Its callers, such as the gap filler deciding whether to stop, must pass the slack as well. They probably get it from the same function, and skip the check when it is empty.

Tests should pin down several cases. An item larger than a space only by rounding error must not count as lost. An item clearly too large must still count as lost. With non-finite box or item values the answer must be false. The listed path and the pruned path should agree for the same slack.